When a door panel options dialog opens a second time, each input's action editor still holds the entry rows from the previous opening until this opening's action file arrives. During that gap, if the installer picks an action kind or types into a field such as the message text, the editor writes into rows that may already have been freed, and it can report a file change. The editor should instead sit disabled, with its note naming the awaited file. The controls should change nothing until the file comes, and then the file should show exactly as read.

Today `widget_action_settings::ClearActionsList` disconnects the kind list, clears `cmbAction`, reconnects it and hides the action widgets. That is everything it does. The editor's `edited` and `stored` entries and its entry area size stay as they were. When an options dialog begins a new load, it clears and refills the list, so the kind combo is populated again. The editor, though, still points at the previous load's entry. If the installer picks a kind or types into `txtMessageToSend` before the new file is read, the handlers write through that stale entry. If the file store was cleared in the meantime, those rows are freed memory, which valgrind would flag as reads and writes. Otherwise the write lands in another load's rows, and `FileChanged` may fire.

My fix is to make clearing the list also detach the entry. I'll reset `edited` and `stored`, zero `entryAreaSize`, and mark the entry unavailable. A small `DetachEntry` keeps that separate from list handling. That puts the editor in the same state it has over a missing file: disabled, the warning label visible, no action panel shown. I prefer this to guarding each control handler, because the list clear is the one point every new load passes through, and the missing-file state already exists and is tested. For the note to name the right file before `SetWidgetParameters` is called again, the editor needs to know the file name early. So I'm adding `SetFileName`, and the dialogs should probably call it when they begin a load. I still need to check how each dialog orders its calls.

The edge cases are the previous rows still alive (another device's files), the rows freed by `Clear_AllFiles`, and the action file being absent from the new manager. In all three the controls must do nothing. When the file then arrives, the editor must enable itself and show the file's kind and fields without treating them as edits.

For this door panel dialog test, the plan runs like this. Open the dialog and answer the first input's action file through `OnFileReadedFromDevice`. Open the dialog again. Then choose "Trig Local Output", or choose "Message" and type "gate". Check that no `FileChanged` is emitted, that the editor still stands as without the file, and that the file manager holds no such file. Answering again must enable the editor and show kind 1. The local copy must equal the bytes sent, and Apply must stay disabled. The same scenario belongs in the other dialog's test and in the editor's own unit test. The shared helpers for using the controls and checking the missing-file state go into the action test support header.